Saving a document to a place the user cannot write, such as an installed example, someone else's folder or a read-only file system, just fails with an error. The user should be offered Save As instead, and declining must leave the document and the file untouched. The window caption should also show unsaved changes with a leading "*", and it should display file names that are not valid UTF-8 legibly.

Today Save calls SaveFile on the stored name and lets any EFOpenError escape. A pupil editing an installed example therefore gets a bare error and no way forward. I want to catch only the failures another location can fix, which are EACCES, EPERM and EROFS. In that case I ask with a message box that names the file and offers "Сохранить как..." or "Отмена", and I chain into SaveAs when the user accepts. Save returns false if the user declines. Other codes like ENOSPC still throw, because a different folder would not help and hiding them would be wrong. I make SaveAs return SaveAsFile's result so a second failure isn't reported as success. I also pass names through QFile encode/decode so non-UTF-8 bytes survive the dialog.

In the header I document the new Save contract and the caption's "*" and escaping. SetModified should refresh the caption. Tests should cover each of the three codes being declined, with the file and modified flag kept. They should check that ENOSPC still throws and that an accepted Save As renames the document and clears the "*".